When a batch conversion runs, the input subtitle is first rendered into the editor in its own type and then rendered again once the type is switched. That is wasted work. It also differs from pressing the type button right after opening. A conversion should read the file and go straight to the target type.

Today main calls doc.OpenFile() for every command. For "convert" it then calls doc.TypeButtonChecked(o.targetType) further down, after the highlight and parse checks. OpenFile ends in TextInLines and probably a full LinesInText render in the file's detected type. The switch then renders everything again in the target type, so a subtitle of the other type is rendered twice for nothing. I want the switch to be part of opening. The Document gains an OpenFileAs(type) that remembers the wanted type while OpenFile runs. It then presses the type button only if SubtitleLoaded and LastParseSucceeded hold. I add this rather than reordering main, because the document has to know during the parse that a switch follows.

LinesInText gets a render flag so the first pass only converts notation. I still need to check where openAsType_ is consulted inside the parse path. A failed parse must not switch the type. main keeps its check that CurrentType equals targetType. Tests should pin down that converted output matches the old result, and that a broken input leaves the type unchanged and returns ExitFailed.